Patterns that repeat a capturing group possessively, such as "(a)*+b|", give wrong capture results. Matched against "aa", that pattern returns an empty match whose group reads "a", but the group should be unset. The cause is the PCRE2 10.42 JIT that Debian 12 ships: it keeps captures from such a group after the match backtracks past it. The interpreter gets these cases right. Affected patterns should return the same captures as the interpreter, however the quantifier is written: with extended-mode whitespace, comments or empty quotes around it, or with a brace count followed by "+". Other patterns should keep running on the JIT.

Today the constructor compiles the pattern, with or without the budget callout wrapper, and then sets `compiled_->jit` to whether `pcre2_jit_compile` succeeds. Every pattern that JIT-compiles runs on the JIT. The PCRE2 10.42 JIT has a bug with possessively repeated groups: captures made inside "(a)*+" survive after the matcher backtracks past the group. So "(a)*+b|" over "aa" gives an empty match whose group 1 holds "a". The interpreter leaves the group unset, and that is the answer users should get. The fix is to notice such patterns and leave `jit` false for them, so they fall back to the interpreter.

The hard part is finding them. A scan of the text for ")" followed by "+" is wrong in both directions. In extended mode, whitespace and "#" comments can sit between the parenthesis and the quantifier. "(?#...)" comments and empty "\Q\E" can too. Parentheses can be escaped or sit inside character classes. Rather than rewrite PCRE2's lexer, I compile the pattern again with PCRE2_AUTO_CALLOUT and walk the result with `pcre2_callout_enumerate`. Each auto callout gives `pattern_position` and `next_item_length`. A closing parenthesis comes as one item together with its quantifier and whatever PCRE2 skipped around it, so PCRE2 has already resolved escapes, classes and extended mode for me.

Within that item text I still have to tell a possessive quantifier apart. Comments go first, because a "(?#...)" or "#" comment may contain "+" or digits. I skip "(?#" up to ")" and "#" up to a newline. I keep only the quantifier characters: "*", "+", "?", braces, comma and digits. Whitespace and the "\Q\E" letters drop out. The result is possessive if it is longer than one character and ends in "+". That covers "*+", "++", "?+" and "{2,}+", while a lone "+" stays a plain repeat. One edge case: a pattern ending in an option setting like "(?x)" gets a final callout that reports the setting's length again, past the end of the pattern. So I clamp the length to what remains in the pattern, and use zero if the position is at or beyond the end.

Cost matters. Auto callouts make the compiled code a few times larger, and PCRE2 expands counted groups, so "((ab){1000}){1000}" already compiles to about 36 MB. I read PCRE2_INFO_SIZE from the code already compiled. If it exceeds a 1 MB cap, I skip the second compile and treat the pattern as possessive, giving up the JIT for it. The same holds if the callout compile fails. Taking the interpreter when unsure is the correct-but-slower choice. A cheap pre-check also helps: a pattern with no "+" at all cannot repeat anything possessively, so it skips the second compile entirely.

The enumeration callback returns nonzero on the first hit to stop early. The second code is freed right after. The existing `compile` helper is reused with the flags ORed, so options like extended mode match the real compile. I need `<algorithm>` for `std::find` and `std::min`, and `<string>` for `std::u32string`.

Tests should pin down several things. "(a)*+b|" on "aa" must leave group 1 unset. Variants need the same result: "(a)++", "(a)?+", "(a){2,}+", extended mode with whitespace or a "#" comment before the "+", "(?#...)" and "\Q\E" between. Patterns such as "(a)+", "\)+", "[)]+" and a "+" inside a comment must still use the JIT. A pattern ending in "(?x)" must not read out of bounds. A huge counted pattern must compile quickly and fall back without error.